Each watched entry keeps a record of its checked files, and today that record is a plain list whose path and date fields anyone can overwrite in place. I want the record to be a read-only value: its items report their path and date through read access only, and a scan pass that changes a date produces a new record rather than editing the old one. This probably matters so the record can be read straight from the watch-list file and handed around without stray edits. What the main window's add, delete and display code stores must not change.

The main window list tests reach into `WatchEntry::CheckFiles` and read each item's `Path` and `Date` as plain data members. They check that the window stores files before folders when adding a folder, that a real file gets its formatted modification time, that a missing file gets the absent marker "0:00:00", and that a cancelled add leaves the stored date alone. Once the record's items stop exposing public fields, these reads no longer compile, even though nothing in the window's behaviour changes.

These tests only read the record, so they only need the accessor form, `Path()` and `Date()`. Indexing with `[]` and `.at(0)` and calling `size()` should keep working on the new record type. I still need to confirm that, and also that iteration by `const CheckFile&` works, since other tests rely on it. Tests that write a date, such as the settings test that changes the first date, cannot assign any more. They will have to rebuild the record through whatever builder the record type offers. None of that is needed here. One detail to watch: one assertion compares `Path()` with `d.f.dir / "gone.txt"`, a filesystem path, and others compare it with a `std::string` built from `folder`. So whatever `Path()` returns has to compare equal with both, or these assertions need an explicit conversion.

The assertions themselves should pin exactly what they pin now, nothing looser. The deleted file is stored with the absent date, and the record has one item. A folder add records "a.txt" first, with the date formatted from the Unix time 1700000000, and then the subfolder with a real date. A cancelled add leaves the first item's date as it was. If the record type quietly reordered or normalised items, these tests are where it should show up.